The differential test switches the sixteen-pixel kernels on and off, but it cannot reach the new path where a short last block is written with a masked store. Scenes should exercise the kernels both with and without masked stores, plus the plain loops. Then every write path gets checked against the reference.

At present run_family alternates scenes on POLYGONS_PER_SCENE boundaries, calling simd_enable with whether the scene index is even. This gives only two modes. Once run16 sends a short last block that reads no pixels through store_first_masked whenever masked_stores_on is set, that path and the older store_part/buffer path both need coverage. On a processor with AVX-512BW and VL, masked stores are probably on by default, so the older path would otherwise go untested there. I'll rotate through three turns using the scene index mod 3. Turn 0 runs the kernels with masked stores, turn 1 runs the kernels without them, and turn 2 runs the plain loops. Since the toggle only counts where the processor supports it, turn 0 quietly behaves like turn 1 on machines without it.

Because masked_stores_on is global, the cleanup at the end of run_family has to turn masked stores back on, just as it already does for simd_enable. Otherwise a family that ends on turn 1 would leave later tests running without them. The test should catch pixels past the span's end getting written, and wrong first-n pixels, in both store paths.